Run-time and stream sprites now get their own textures and their own page entries for each frame. Nothing sizes those entries to what is actually visible in the frame. The quads drawn for these sprites therefore cover the frame's fully transparent border. That wastes fill. It also makes the entry's rectangle and offsets say nothing useful about where the picture sits.

Each owned entry should describe only the frame's visible pixels, meaning alpha of at least 1, whatever collision tolerance is in use. A frame with nothing visible should still get a valid, minimal entry.

When the precise bounding-box mode runs, ComputeMask walks every pixel of every frame through FramePixels. It keeps only the pixels that SolidFor accepts for the current tolerance and grows `box` from them, so the collision box depends on the tolerance. The sprite is getting `m_localEntries`, which are owned ZQTPageEntry objects for frames that have their own texture. Those entries need a rectangle too. The collision box is the wrong source for it. A high tolerance would clip away semi-transparent pixels that still have to be drawn, so the drawn rectangle has to come from plain alpha != 0.

I'll collect a second rectangle, `seen`, in the same pass, so no frame is scanned twice. Checking `(pixel & 0xFF000000u) != 0` is the same as SolidFor with a tolerance of 0, and `box` keeps its existing update unchanged.

After each frame, if `m_localEntries` has a non-null entry at that index, I trim it with a small helper. An owned entry shows the whole bitmap starting at (0, 0) of its own texture. Because of that, the visible rectangle is both where the image sits on the texture (x, y) and its offset inside the frame (xOffset, yOffset). Width and height are equal to cropWidth and cropHeight. `seen` starts out inverted, INT32_MAX for left and top and INT32_MIN for right and bottom. If `right < left` afterwards, the frame had no visible pixel. In that case the entry becomes a 1×1 rectangle at the corner instead of being left at zero size or inverted.

Edge cases to handle:
- The narrowing casts to int16_t assume frame dimensions fit in that type, which is probably already true of page entries.
- The bounds check on `m_localEntries.size()` covers data-file sprites, whose list is empty.
- It also covers frames without a texture, whose entry is null.

A related gap: the trimming only runs on the path that scans pixels. Sprites that take another bbox mode, or whose MaskBytes is 0, keep whatever InitLocalTPE set, and that still needs a look.

A test should cover four cases:
- A frame with a transparent border gets x, y and offsets equal to the first visible column and row, and width and height that span exactly the visible pixels.
- A frame whose edge pixels have low but nonzero alpha, with a high tolerance, is still trimmed to include those pixels, while `m_bbox` excludes them.
- A fully transparent frame ends up 1×1 at (0, 0).
- A data-file sprite is unaffected.